The client-window tests assume that connecting to and disconnecting from a station finish immediately. Once the session connects or disconnects asynchronously, the tests check state before the operation is done, so they become flaky or fail. They should wait for the connection or disconnection to settle before asserting, so they stay deterministic.

The fixture's session-creating helper calls ConnectTo("Live") and expects it to return true. The frequency test calls Disconnect() and then at once inspects the texts the fake server received. The eQSL test calls Disconnect() and then expects StationEqslChanged to leave the password empty. All three assume the call has already taken full effect when it returns. If the session now does its connect and disconnect work through the event loop or a background thread, that assumption no longer holds. The server may not yet have every FREQ line, and the session may still look connected when the eQSL check runs.

I'll add two fixture helpers, ConnectAndWait and DisconnectAndWait. Each starts the operation and then pumps events until the session reports the new state, probably with a timeout so a hang fails instead of blocking. Putting this in the helpers keeps the waiting in one place, rather than sprinkling sleeps or processEvents loops through each test. ConnectAndWait must still yield a bool so the existing EXPECT_TRUE keeps checking success. Other tests in this file that call ConnectTo or Disconnect directly still need a look.